Every shell test that needs a small window-type dictionary repeats the same few lines: call the dictionary loader with an error string, assert on its result, and stream the error. This boilerplate clutters the record-window tests and others. Loading a test dictionary should be a single readable call on the shell fixture that still fails the test clearly when the text does not parse.

Right now the record-window test's SetUp calls LoadDictText with a literal naming wintypes 45, 100, 241 and 350, all of kind record. It passes a local std::string error and wraps the call in ASSERT_TRUE, streaming the error. It includes tests/shell/dict_text.h only for this. The list-window, menu and toolbar tests repeat the same pattern, and the toolbar and menu tests also destroy FrameWindow by hand. I am moving the dictionary load into ShellFixture as UseDict, which takes only the text. That lets each test drop the header include and the error variable. The parse failure still has to fail the test and report the error, probably from inside the helper.

For this file the only changes are dropping the dict_text.h include and replacing the block with one UseDict call holding the same four wintype lines. The Window helper and the test bodies stay as they are. The check is that the record-window tests still pass with the same dictionary contents.